The console's save and show code reads VCC records by building field names such as "Block_2", "Link_3_VPI" and "Link_3_Begin" itself and peeking each one. The same string-building helper and peek sequence appear in more than one file, and these files also include the ATM queueing-system header without needing it. We want that record layout to be understood in one place in the model, so the console only asks a VCC for its block and link data. Output of save and show must stay byte-for-byte the same.

Right now the save routines Vccs, VccPaths and VccLinks each reconstruct the per-VCC field names by hand. A local Numbered helper glues a prefix, a number and an optional suffix, so "Block_" plus k, or "Link_" plus k plus "_VPI", and the result goes to PeekData on the network. Block counts come from "Number of blocks" and link counts from "Number of links". The show code in a sibling file carries an identical Numbered helper and the same peeks. So the VCC storage layout is spelled out in at least two console files, and each copy could drift on its own. The only way these files touch atm/QueueingSystem.h is an include. Nothing in them uses it.

I'll read through a small model-side view, VccRecord, built from a network and an NCI. It offers Block(k), BlockCount(n), LinkCount(m), and Link(k), which returns a VccLink holding begin, end, vpi and vci. Another option would be adding typed accessors to Network directly. A separate record type keeps Network generic and puts the key-naming knowledge next to the model headers, so the console includes model/VccRecord.h in place of the ATM header. I'll build one VccRecord per NCI in each loop and call Block(1) for the first block in the "create vcc" line.

The behaviour has to hold exactly. When the block count is missing, the VCC is still skipped. When the link count is missing, it is still skipped too. Block pairs still print from k = 1 while k < n, as the higher block and then the lower one. Links still run from 1 through m. Missing text fields still give empty strings, and missing VPI/VCI still give 0, since the old code zero-initialised them before peeking. VccRecord has to keep those defaults. Otherwise a partial record would start printing garbage. The count out-parameters stay short, matching what the old code peeked. The filtered "show vcc link" path compares link.begin and link.end against the from/to names before it prints, just as before.

Other files move along with this: the show file gets the same treatment and the now-unused ATM includes go away. I still need to check that nothing else in these translation units relied on that header transitively. For tests, save a network whose VCCs have several blocks and links, with non-zero VPI/VCI. Then compare against the old output, including a VCC missing its link count and one with a single block, which should produce no "connect vcc block" lines.